The project information dialog, through libengine.so, shows the statistics of the last site build from buildstats.ini in the data folder, but orvcc never writes that file, so the dialog has nothing current to show. A build should leave its counts there when it ends: page lines read, and the include, variable and command markups it expanded, including markups that includes bring in. A data folder that cannot be written must not fail an otherwise good build.

The platform side already defines the stats record, the file's location and how to read and write it. What's missing is counting during the build and saving at the end. BuildState is the natural owner, so I'll give it a Stats member. Each markup stage's callback runs once per expanded markup, so the variable, include and external-command stages can each bump their own count there. Error comments and failed commands still count, since the markup was still expanded. For lines, LoadPage is the single point where a page's text enters a build. Counting '\n' there after NormalizeLineText gives page lines read. Included text is not counted as lines, but its variable markups are, probably because include expansion happens before the variable stage. The counts are 32-bit, so I want a saturating AddCount in build_stats rather than letting a huge site wrap around. Databases stays uncounted for now.

Saving goes at the end of ProcessProject, after the delete queue and before the stored error is rethrown, so a failed build still leaves its counts. I'll wrap ForceDirectories and the write in a try/catch that swallows the exception, because these are statistics, not results. The test should delete any existing stats file first, so a stale one cannot pass. It should build two pages where one includes a file with a variable and runs a command, then check the exact totals: lines 3+2, one include, variables 2+1+1, one program, zero databases.